The gadget for non-provider rows in the category list ("Continuar viendo", "Recién agregadas", favourites) is named as if its defining trait were the reserved id. That reads oddly in QML and C++ call sites. It should be named for what it is, a special row alongside provider categories.

Right now the value type for these extra rows is a Q_GADGET exposed to QML as reservedCategoryRow. It carries an id, a label and an icon, and equality compares only the id. Its own comment already says it is a row that is not a provider category. The reserved id is just how it stays clear of provider ids, so the name points at a detail rather than the role. I want to rename the class, its header and the QML_VALUE_TYPE to the "special" wording. I am not adding a wrapper or alias, because keeping two names for one type would only spread the confusion.

The constructor, properties and id-based operator== stay as they are. Only the names change. This screenshot run includes the header by its new name and builds the "__continue__" and "__recent__" rows with the renamed type. The QML test's specialRows helper needs the same edit. Any QML that refers to the value type by name, plus the build listing for the header, still needs a look. The existing tests should keep passing unchanged, which pins down that behaviour did not move.